Five reading-view components each build and register their injected page script by hand, with the same world, injection point and subframe setting repeated in every place. Only two of them remove a previously registered script of the same name before adding the new one. This is duplicated and easy to get subtly wrong. Script registration should behave the same everywhere and be written once.

Today TReadingStyle::Apply and TDarkMode::InstallScript each look up their script by name in Page.scripts(), remove any earlier copies, and insert a new QWebEngineScript set to ApplicationWorld at DocumentCreation, running on subframes. TPagePlaces, TContinuousReading and TPagedReading build the same kind of script in their constructors with subframes off. They insert it without removing anything first. The only real differences between the five are the name, the source and whether subframes run it. That is why I want one shared helper that takes the page, name, source and a frames choice, with WithSubFrames or TopOnly. An enum reads more clearly at call sites than a bare bool. The helper always drops earlier scripts of the same name first, so the settings live in one place.

For the three constructors this adds a removal step. It probably changes nothing, since each object is built once per page, but it is worth checking. Each file then includes the new header in place of QWebEngineScriptCollection. A test should confirm that calling Apply twice leaves exactly one "ebook-reading-style" script, and that the subframe flag matches the frames choice passed in.